When a test program sends several hundred commands to the simulated motor back to back, the simulator's socket receive buffer fills, and the kernel silently discards the frames that do not fit. The simulator then looks as if it ignored commands, and nothing explains why. Bursts of that size should be absorbed, and any frames that are still dropped should be reported on stderr so that the lost commands are visible.

Today the simulator's run loop opens the bus, installs signals and then reads batches with recv_some. It hands each frame to sim.on_frame and stores flash. The socket keeps the default receive buffer, which holds only a few hundred CAN frames, because the kernel charges a lot per queued frame. A longer burst overflows it and the kernel drops frames without telling us. I want two things from the transport's new keep_bursts. It should ask for a larger buffer, trying SO_RCVBUFFORCE so a privileged process can go past rmem_max and falling back to SO_RCVBUF. It should also turn on SO_RXQ_OVFL so recv_some can record the kernel's drop count in dropped(). For the simulator I pick 4 MiB, which is about 5000 frames. Failing to enlarge the buffer is only a warning, because the simulator still works with the default.

The kernel attaches the drop count to the first frame queued after the drops, so I can only check dropped() after a successful receive. I compare it with drops_reported and print only when it changes, which keeps the output to one line per new batch of drops. The transport test should overflow a small buffer and drain it. It should check that dropped() is still zero at that point, then send one more frame and check that the count now exceeds 100.